Programs that only need to sit idle until the user presses Ctrl-C or the service manager sends SIGTERM have no simple blocking way to do it. Each caller has to build its own wait around the signal descriptor. We want one call that sleeps until termination is requested and says when signals cannot be watched.

Today the module offers watchTerminationSignals, which probably installs handlers that write into a self-pipe and returns its read end, and drainTerminationSignals, which reads g_pipe[0] until nothing is left. Those two suit callers that already run an event loop. A caller that just wants to block ends up writing its own poll loop. I'll add waitForTerminationSignal on top of the existing pieces. It calls watchTerminationSignals first, returns false if the descriptor is negative, then polls that one fd for POLLIN with an infinite timeout. Afterwards it drains the pipe so the descriptor goes quiet again.

I'm using poll instead of a blocking read because the drain loop runs until read stops returning data, which suggests the pipe is non-blocking. The signal that wakes the wait also interrupts poll itself, so I retry while it fails with EINTR. That needs cerrno and poll.h. It returns true only when poll reports readiness. A test should raise SIGTERM and check that the call returns true and the fd is drained afterwards.